The inspect command writes its picture files by calling a whole-file writer that lives in the platform header next to the BD1 output class. That code is being split out so the atomic write is shared by the converter, the reverser and inspect. Inspect's picture files should still be written all-or-nothing, with any earlier picture left intact if a write fails.

Right now WriteStageFile calls WriteWholeFile, which the platform header declares as writing the whole file the way FileBd1Output does, leaving any earlier file as it was on failure. The temporary-file logic that FileBd1Output carried has become a general AtomicFile in its own header. The platform header no longer declares WriteWholeFile; it now only points to atomic_file.hpp for the atomic output file. The reverse command is already switching its document write to WriteFileAtomically, so inspect should call the same function.

I'll include run/atomic_file.hpp and call WriteFileAtomically(path, bytes.data(), bytes.size()). It takes the same arguments and returns a bool, so WriteStageFile still prints done or failed and returns the result. Writing a plain file directly would be simpler, but a failed picture could then wipe out an earlier good one. A test should check that a failed write prints failed and leaves the earlier file as it was, with no temporary file left next to it.